When a warm start hands back a basis that is already optimal, and the model has no point that meets its rows and bounds exactly, the solver still treats the point's small miss on the model's own scale as a fault. It runs the primal simplex without scaling, pivots away from the given basis, and then settling at the tolerance brings it back to an equivalent answer. This wastes work and churns a basis the user supplied. In this case the given basis should stay, with a progress note that it meets the sides to the tolerance.

Today `meetSidesUnscaled` leaves early when the model's status is not 0 or scaling is off. It also leaves early when `worstMissOnOwnScale` is within tol. Otherwise it prints that the optimum misses its sides and runs the primal simplex on the unscaled model from the current basis. It has no idea where that basis came from. In `solveContinuous`, the branch where `givenBasisOptimal` accepts a warm basis goes through `settleBasis` and then `meetSidesUnscaled`, the same as a basis the simplex found itself.

The trouble comes with models that are met only within the tolerance, where no exact point exists. The given basis's point misses a row by more than tol on the own-scale measure. So the unscaled primal pass moves off it, although nothing better exists. Later `settleAtTolerance` accepts an answer at the tolerance, which is essentially where we started. I want to recognise that case up front and skip the pass. I'll only do it when the basis was given as optimal, so I'll thread a `givenBasis` flag into `meetSidesUnscaled`. The caller sets a `givenOptimal` flag in the branch that prints "The given basis is optimal". Every other path keeps the present behaviour, and the header comment needs a sentence on it.

The test for "answers at tolerance" should match what `settleAtTolerance` would accept. It needs status 0. It needs `worstMissAt` over `finiteSides` within tol and `pricedMisses` within tol. And it needs evidence that no exact point exists. I could run `settleAtTolerance` itself, or a feasibility solve, to prove the last condition. But that costs a solve in exactly the place where I'm trying to avoid one. Instead, `noExactPoint` will use cheap bound propagation. Each row's least and largest activity over the column bounds is compared against its sides. Each column's bounds are tightened from the other terms, and infeasibility shows as a row side that can't be reached or as crossed column bounds. A few rounds, capped at eight, cover the short chains seen in practice. One example: x1 held to 0 by a row of -0.01 x1, then 0.026 x0 + 2.2 x1 <= 11.14863 pushed past its side.

Edge cases need care. Unbounded terms are counted apart, as open counts, rather than added as infinities. A column can be tightened from a row only when it is the sole open term, or when none is open. Comparisons use a slack of a hundred times `kTermRounding`, relative to the magnitudes involved, so rounding noise never passes for infeasibility. Tightenings within that slack are ignored, which also keeps the loop from crawling. A false "no exact point" would skip a pass that was needed, so the test must err towards false. Propagation can only prove infeasibility, never feasibility, and that is the safe direction here.

When the skip fires, I print that no point meets the bounds and rows exactly and that the given basis's point meets them to the tolerance. Then I return without touching the model. `settleMissedSides` still runs after it, as before. I should check that it also leaves such a point alone, or else the saving just moves downstream.

Tests should pin down several things. First, a warm optimal basis on a model like the chain above keeps its basis, prints the new message, and does no primal iterations. Second, the same basis on a model with an exact feasible point still gets the unscaled pass. Third, a cold solve of the infeasible-within-tolerance model behaves as before. Fourth, `noExactPoint` returns false for models with infinite bounds and for near-touching sides within the slack.